The look-fault test that checks every screen for clipped text has grown longer than it needs to be. It builds the keypad twice, once per page, and types the same figures into both, which costs time and adds little. The helpers that set the largest session figures and size each widget are also more verbose than necessary. I want the file shorter and easier to read. It should have one keypad case that covers the widest entry, and it should report exactly the same faults as now. This belongs to a wider effort to trim the test suite.

Today `lookFaults` builds a `QFontMetrics` for every widget with non-empty text and computes a needed size from the text advance plus 8 and the font height. For a list it then throws that size away in favour of an empty `QSize`. Labels replace it again with their own word-wrap or `sizeHint` size. I can pick list versus text up front in one expression, so lists never measure anything. Non-list widgets still get the same width and height, and the label branch below is untouched, so the result does not change. `setFigures` makes eight separate assignments to globals. A loop over pointer and value pairs states the same values, "88.8", "120", "750", "200", "57.7", the two arguments and "100", in a tighter form. The first pair needs an explicit type so the rest of the brace list deduces to `QString *` and `QString`.

The keypad cases loop over pages 1 and 2. Both type 9, 9, 10, 9, 9 and check the same widgets. The point of the case is to catch the field overflowing. I keep only page 2 and name the case "keypad, widest entry". That relies on page 2 having the widest suffix. That probably holds, but I should confirm it against the keypad's page setup before dropping page 1. I prefer this to keeping the loop and shortening its input, because a shorter entry would stop testing the worst case at all.

Other test files are being cut back along the same lines, so this one fits the pattern. No production code changes. What the test must still pin down: every case reports no faults on a correct layout, and the single keypad case still fails if the widest entry does not fit its field.